Dragging with the left mouse button in the hex editor should select a range of bytes, the way it does in any text editor. When the pointer goes past the bottom edge of the viewport during a drag, the view should scroll by a row and the selection should keep growing. Releasing the button should leave the selection anchored where the drag started. This is needed to select more data than fits on screen.

The editor already places the caret and edits on key presses and clicks. A left-button move over the viewport should turn into a selection. The byte under the press is the anchor, and the byte under the pointer is the moving end. Press on row 0, hex column 1, then move to row 1, hex column 2. That should give a start of 1 and an end of 10, which probably means 8 bytes per row. When the pointer is below the viewport's height, I don't want to map it to a cell outside the visible rows. Instead I scroll one row, so FirstVisibleOffset becomes 8, and extend the selection to the newly exposed row. Scrolling up past the top edge should work the same way. Release must not move the anchor, even if it lands somewhere unrelated.

I could drive edge scrolling from a repeating timer, as many editors do. But stepping one row per move event is simpler and deterministic. A test can pin it down with synthetic events and no waiting. Edge cases include reaching the end of the data, where there is nothing more to scroll, and a pointer x that falls outside the hex columns, which should clamp to the nearest byte. The test should check the selection after the first move, the one-row scroll plus the grown end, and that the start is still 1 after release.